Summing a grid column currently shows its answer straight to the user in a message box, so scripted runs and tests have to read the port's captured messages to learn the result or the refusal. The sum's text, or the reason it is refused (a column that is not of "KWOTA" type), should reach the caller, so it can decide how and whether to show it.

Right now showColumnSum takes a UserPort and speaks for itself. It calls port->failure with the "nie jest klasy KWOTA" message when the field is not Float, and otherwise port->info with the built text, which includes the shown-by-filter line when a shown list is passed. Because of this, Workspace::sumColumn reports success even when the column was refused, and the tests clear port.messages and pick the single message back out. I mean to have the function build and return a Result<QString> holding the text, or a Failure carrying the same refusal wording. The base/user_port.h include and the port parameter then go away. This follows the direction the rest of the workspace is taking, where ExternalApp and the import path now gather a Report instead of talking to the user directly.

The callers take over the talking. Workspace::columnSum sends info on success and failure otherwise. Workspace::sumColumn does the same, and it also returns Failure(sum.reason()) so a scripted step sees the refusal. The test helper returns the text or the reason directly. A test should check both cases: the formatted sum for a Float column, and the exact refusal message for a non-Float one.